The rule for which output files can be written as images (.bmp or .png, any letter case) is private to the --marked output handling. Scanning will write image files too and needs the same rule, so both places should accept and reject exactly the same file names.

Today MarkedOutput decides between folder and single file. It treats the output as a folder when there is more than one image, when the path ends with a separator, or when it is an existing directory. Otherwise it needs the path to pass a file-local isImageExtension, which lowercases ASCII letters in the extension and compares it against ".bmp" and ".png". A scan command that writes images already exists, and copying this helper would let the two lists drift apart. So I delete the local helper and call a shared isImageFileToWrite, which I expect to live with the image I/O code that actually writes these formats.

That shared function has to keep the case-insensitive match, or "out.PNG" would start failing here. The UsageError message still names .bmp and .png. If the set of writable formats ever grows, that message will have to change with it. Tests should pin down four things: --marked with out.PNG is accepted, out.jpg is rejected with that message, a trailing-separator path skips the check, and several images force folder mode.